Edits committed from screen controls, such as dragging an hour bar on a daily schedule page, go down a different path from edits committed from dialogs. That path does not report whether the model actually changed, and it does not reliably mark the project modified. Both roads should behave the same way: keep or roll back the edit, report whether it was kept and whether the model changed, and mark the project dirty only when something really changed.

Today the schedule page's StoreHourValue takes an int16_t back from CommitControlEdit and treats it as "kept". Meanwhile the full commit logic lives in commands::CommitEdit, tied to CMainFrame: it formats Vyn errors, shows the reset notice, runs the ConfirmMods dialog and the re-evaluation, installs the values, and marks the document modified only when TessaroEditChangedModel says so. RunExpressionDialog also marks the document modified unconditionally after IDOK. I want one CommitEdit in the screens layer that takes a CFrameWnd and returns a result carrying both kept and changed. The application-specific confirm and re-evaluate step then becomes a service hook, confirmAndReevaluateEdit, so the screens layer does not depend on CMainFrame. OwnerOrView moves along with it. Returning a struct rather than an int keeps callers honest about which fact they use. A plain bool would lose the "changed" bit that tests and document marking need.

On this page the caller changes to read .kept into a const bool. The CWndProtector check after the call still applies, because the commit can run its own message loops. The remaining edits here are line wrapping only. Edge cases: a frame destroyed during the notice must not be touched, and a missing hook must skip confirmation. The tests should pin down that committing the same value again, from a dialog or from a control, reports kept with changed false and leaves the document unmodified.